The Python-facing sort, argsort and topk methods each spell out their own argument handling: a hand-built signature, a parse call, and defaults for dim (-1), descending (False) and largest (True) worked out inside the body. The same pattern is repeated in the selection, product and series bindings. Defaults end up buried in C++ conditionals where they are easy to get wrong. They are also invisible from the registration site. Move these methods onto the shared declarative way of declaring parameters and their defaults next to each method's name and docstring. Python callers must see the same arguments and defaults as before.

Right now each of m_sort, m_argsort and m_topk takes raw PyObject* args and kw. Each one builds a static python::Signature and calls python::parse. It then fills in missing values itself: a static handle for -1 is used when dim is absent, descending is a[1] && truth(a[1]), and largest is !a[2] || truth(a[2]). Registration goes through add_method with trampoline<...>. The defaults work, but they only exist as null-checks in the body. The same boilerplate appears in m_where, m_all, m_any, m_prod and cumsum/cumprod, and in the Taylor-series helpers, where series_sig even keeps a map of signatures keyed by name.

I want each method to declare its parameter list, with default text, at registration. Then the body receives a python::Args whose slots are already filled, and m_sort can call coerce_int(a[0], "dim") and truth(a[1]) directly. The table in register_sorting gives sort and argsort {{"dim", "-1"}, {"descending", "False"}}. topk gets {{"k"}, {"dim", "-1"}, {"largest", "True"}}, with k required. python::install then attaches the array of python::Def entries. I could keep the trampoline and just centralise the default-filling in a helper. But that would leave the defaults out of sight of the registration, and every caller would still need its own Signature. Declaring them beside the docstring is the clearer single source. Probably I should confirm that method<> can express the positional limits the old Signature set up: 0 and 1 for sort, 1 and 1 for topk. I should also check how python::table.h turns the default text into objects.

Semantics have to line up exactly. descending now goes through truth() on the parsed False, and largest goes through truth() on True. That should give the same booleans as the old short-circuit, as long as truth(False) is false and truth(True) is true. The body still coerces dim from whatever the default yields, so -1 must come through as an int. k stays required and is still range-checked with PyLong_AsLongLongAndOverflow. Passing descending=None explicitly used to go through truth as well, so nothing changes there.

The other bindings change in the same style. where, all and any, prod and the running<true>/<false> template can be registered directly without wrapper functions. The series functions become a template on Series kind. terms_arg and int64_arg lose their fallback parameters, because the defaults (20 or 30 terms, 10 iterations, 500 bits) have to move into those tables. I need to make sure each default carries over faithfully.

Tests should call sort(), argsort() and topk(k) with no optional arguments and check they act along the last dimension, ascending for sort and argsort, largest-first for topk. They should pass each argument by keyword and by position. They should confirm that omitting k raises, and that a non-integer dim is still rejected by coerce_int with its "dim" message.